The Monte-Carlo input file reader is strict in ways users don't expect. Only the first 80 columns of a line count, and a line is cut at 255 characters. Restart list names are cut to 80 characters. Tabs, commas and CR-only line ends are not understood. A second NO_SIMULATIONS line quietly wins over the first. A TIMESTEP range can draw steps that run no sub-step. When a series restart file is given elsewhere, the missing input file message gives no hint of what to do.

Lines and names should be read whole, and separators and line ends should be accepted. Repeated single-setting commands and unusable TIMESTEP ranges should end the program with a clear message. The missing-file message should explain how to continue one simulation.

Right now `MonteCarloInputReader` reads each line and resizes it to `kLineLimit` (255). It then builds `upper` with `rio::fixed(typed, kInterpreted)`, so only 80 columns are interpreted, and every `NextKeyword` call is bounded by `kInterpreted`. A number that starts in column 80 loses its tail: the test with "4" in column 80 reads 4 where the user wrote 42. `MonteCarloFileList` also cuts the rest of the line to 80 columns and the name to 255. `ReadListFile` pads every name to `kNameLength` with `rio::fixed`. These are fixed-form limits with no reason left behind them, and they corrupt input silently rather than refusing it.

I'll drop all three constants. Lines are read whole. Keyword scans are bounded by the line's own length plus one, because the scan needs a blank after the last word. I'll put that in a small `LastColumn` helper and use it in `Lookup`, `DrawnNumber` and the default branch.

Separators and line ends belong in one place. I'll read through a line source (`MonteCarloLines`) that treats a carriage return as a line end, so CR-only and CRLF files both work. I'll use it for the input file and the list file alike. Each input line then goes through `BlanksForSeparators`, so tabs and commas act as blanks before upper-casing. List names are kept as written, trimmed only on the right. The `MonteCarloFiles` comment and the tests that compared against 80-padded names have to follow.

Reading lines whole makes the old "no_sim 9" then long-line case a plain repetition. Last-one-wins there is a silent choice about which series to run. `NO_SIMULATIONS`, `INITIAL_SEED` and `RST_FILE_LIST` each set exactly one thing. I'll add a small `SingleLines` tracker, fed every command right after `Lookup`. It records the first line number and trimmed line for those three commands and ends the program on a second occurrence, naming both lines. Unknown commands (index 0) and the list commands that accumulate are passed over. `PARAMETER` stays repeatable. The existing test drops its duplicate line.

For TIMESTEP, a drawn step is rounded like a typed one, to 1/m for the nearest whole m. A draw above 2 gives m of 0, which runs no sub-step, and 0 or below means the adaptive step, which cannot be drawn. Exactly 2 still rounds to m = 1. So in `MonteCarloParameterRange` I'll refuse, at level 1, any range whose smaller bound is at or below 0 or whose larger bound is above `kLargestDrawnStep` (2). I use min and max of the pair so a reversed range is checked too. The existing note for min >= max stays after it. The run test's expected step becomes 1/floor(1/drawn + 0.5).

A restart file of a series carries ModeMCarlo 2 and the series file's name. Restarting it elsewhere therefore fails with "does not exist". I'll extend that message to explain the cause and that the edit 15 0 (ModeMCarlo 0) continues one simulation. Both tests expecting the old text need updating.

Tests should pin down several things:
- A number running past column 80 is read in full (42).
- A CR-only file with tab- and comma-separated words reads correctly, including a list file with CR ends and a blank line.
- A PARAMETER line whose second number lies past column 80 is read.
- Unpadded list names are kept as written.
- Each duplicate single command ends the program with both lines named.
- A TIMESTEP range reaching 2.5 or 0 is refused before anything is written.
- The longer missing-file text appears.